Views opened by the desktop app don't reliably get the app context's global scripts, and windows with no icon of their own fall back to nothing rather than the app's default window icon. Every view should run the configured global scripts, and every window lacking an icon should show the context's default icon. Both are already configured but not applied consistently.

Right now `run` builds the context by passing a single-element list holding `cv::platform::core_script()`. That function is pulled in through a local forward declaration at the top of the file, which states it heads the context's list of global scripts. After `cv::platform::init` nothing hands the context's scripts or its default icon back to the window layer, so whatever the config resolves for those never reaches the views. I'll drop the forward declaration and ask the platform for its list through `cv::platform::global_scripts()`. Then, once init succeeds and before the dispatcher is set, I'll push `ctx.global_scripts` through `set_global_scripts` and `ctx.default_window_icon` through `set_default_window_icon`, using the rgba, width and height. Both are optionals, so each call is guarded.

The icon setter probably returns a status. A bad icon shouldn't stop the app, so I'll discard that result on purpose. It still needs a look whether that failure should at least be logged. A test should check three things: the context's scripts reach views created later, an icon-less window picks up the default, and a window with its own icon keeps it.